The animation clip reader's rejection tests are spread over several small tests, each with its own file and fixture. They also lean on a local copy of the "catch the data-file error and return its message" routine, and the skeleton tests keep a duplicate of it. Trailing bytes and bad timing are only checked for throwing, so a vague or wrong message would still pass. I want every corrupt-clip case in one place, each checked for a message that names its problem. The tests should read like the skeleton ones, so a failure points straight at the bad message.

Today the animation-file tests keep a file-local `expectRejected` that calls `readAnimationFile`, catches `Engine::DataFileError` and returns `what()`, or records a failure if the clip is accepted. Two tests use it in different ways. The huge-key-count test checks for "truncated". The trailing-bytes test only checks that the clip is refused. The timing test does not use it at all: it loops over four duration and ticks-per-second pairs and uses `EXPECT_THROW`. So for most of these cases nothing pins what the message says. Each test also writes its own scratch file name, and an accepted empty clip has a test of its own.

The skeleton tests are moving the same way. They are dropping their own `expectRejected` and putting their corrupt files in one table, with a row for each file and the fragment its message must contain. I want the animation tests to mirror that. I will call a shared rejection helper that takes the reader function and the path, so the catch-and-return logic lives in one place and not in every test file. Where that helper is declared, and whether it keeps the "was accepted" failure report, still needs a look.

The new test builds an array of rows, each holding a `ByteFile` by value and the problem text. The huge-key-count file is built first, because it needs a few chained calls. Trailing bytes come from `oneChannelClip().u8(1)`. The four timing cases become `clipHeader` calls with zero channels. One scratch path is reused, and each row's file is saved over it before reading. Each check prints the full message on failure, so a mismatch shows what the reader actually said.

The bound that matters is how strict each fragment is. "truncated" and "after" are loose on purpose. The timing rows, though, now require the offending value in the text: "ticks per second 0.0", "ticks per second -5.0", "duration -1.0" and "duration nan". That only holds if the reader formats floats with one decimal and prints NaN as "nan". I need to check the reader's formatting before relying on it. If it differs, the reader's message is what has to become specific, not the test. NaN also matters because it fails every ordered comparison, so a check written as "less than zero" would let it through. The row guards against that.

The accepted empty clip fits better as the last step of the hand-made-clip test. It reuses that test's path and keeps its explanation as the failure message. In the same test I replace the three separate component checks on the second rotation with one comparison against `glm::quat(0.0f, 0.0f, 0.6f, 0.8f)`. That constructor takes w first, so it matches the file's w, x, y, z order and the old checks. It also pins x, which the old checks skipped. The trailing comments on the `oneChannelClip` rows get realigned. In the writer test, I declare `Animation clip` next to where its channels are set, so it reads top to bottom.

What the tests should pin down is this. Every corrupt clip is refused with a `DataFileError` whose one-line message names its specific fault. A clip with no channels still loads. The stored rotation is exactly the quaternion the file describes, with w first on disk and x, y, z, w in memory. The writer still refuses channels whose key lists differ in length.